Edges are drawn as a plain line list in which every edge end gets its own vertex, so a point where many edges meet is sent to the device and shaded once per edge that touches it. On dense models this wastes vertex memory and vertex work for no visible gain. Edge drawing should instead share one vertex per point within each buffer chunk, and look the same as before: the same lines, colours and selection highlighting. It should keep working when the model is split into chunks, after a model change, and after a device reset.

Today BuildEdges walks the edge list in chunks of up to chunkvertices / 2 edges (at least one). For each chunk it creates a vertex buffer of 2 * count vertices and writes a LineVertex for each of the two ends of every edge, straight into the locked buffer. DrawEdges then issues a non-indexed D3DPT_LINELIST draw over vertexcount vertices. Nothing is shared, so a point with six edges appears six times in the buffer, and the device transforms each copy separately.

The fix is to make each chunk indexed. Each chunk gets one vertex per distinct point that its edges touch, plus an index buffer holding two indices per edge, and DrawEdges switches to DrawIndexed with the chunk's index and vertex counts. I keep the chunk size in edges exactly as it is. Because a chunk still has at most two vertices per edge, the vertex count can only shrink and stays within the existing chunkvertices budget. Sharing happens only within a chunk, not across chunks, since each chunk is a separate buffer with its own local vertex numbering.

To find a point's vertex in the current chunk I need a fast map from point record to slot. The mesh extractor already has exactly such a thing: an open-addressed index from point address to list ordinal, sized once from pointcount. Rather than write a second one or reach for a per-chunk hash map, I move it into its own shared header as pw2_PointIndex and use it from both places. With ordinals in hand, a flat vector named local, filled with a NONE sentinel, gives each point's vertex number in the chunk. Clearing that whole vector for every chunk would cost O(points) per chunk, so I record which ordinals were touched in a used list and reset only those. I build vertices and indices in std::vectors first, because the final vertex count is not known until the chunk's edges have been walked. Then I create both buffers at their exact sizes and copy the data in.

There is a colour question. Each end carries its own selected flag, and a shared vertex can only have one colour. The vertex takes the colours of the first end that brings the point into the chunk, and I rely on every end at a point carrying that point's selection, which I will state in a comment. I also guard the inner loop against edge running out before edgecount says it should. The outer loop already stops on a null edge. Find assumes every end's point is in the point list; if one were not, it would probe forever, so I should check that the geometry guarantees this.

Elsewhere, Chunk needs an index buffer and an indexcount for edges. Faces already draw indexed, so those members probably exist already, but that needs a look. The index buffer is created with the same trailing arguments as the vertex buffer, which should put it in the default pool, so it has to be rebuilt on reset like the others. The mesh extractor drops its private class and includes the new header.

The draw test should pin down several things. The model now makes five buffers per build instead of four: vertices and indices for both faces and edges, plus the points. A model change and a reset each make a fresh set, giving counts of 10 and then 15, and two default-pool index buffers are live after the reset. The test should also check that the edge vertex buffer is created with exactly one LineVertex for each point that has at least one edge end, which shows that shared points are stored once. The chunked-model test should keep passing unchanged.